When several rows in a day file fall due in the same second, their pulses can go out in the wrong order. If the media for an earlier row is slow to open, a later row in that second pulses first. Pulses also land up to a tick late, because the 490 ms tick may first see a due second well after it has begun. Pulses from one second should follow row order, with or without a run advance. A row without an output may still go first when there is an advance. Each pulse should land at the start of its second.

Right now tick() runs every 490 ms and starts a worker for each row due in the current shifted second. Each worker opens its media and then calls RunLink::sleepUntil with a QElapsedTimer started when the row fell due, waiting out the advance from that moment. Nothing ties one worker to another. If row one's open takes 300 ms and row two's takes none, row two wakes and pulses first. The wait is also measured from the tick that happened to see the row. That tick can come up to 490 ms into the second, so the pulse drifts by that much. The run-mode tests do not show this drift: they expect 10000 ms rather than 9900, and an ask of 30000 for every pulse in the summer-time case.

I want the pulse's instant fixed at the start of the row's second on the shifted clock, and the order of pulses fixed by that instant and by queue order. RunLink gets a deadline-based sleepUntil and a ticket queue. queuePulse runs on the GUI thread in row order. The worker calls waitForTurn before pulsing and pulseDone afterwards, and pulseDone has to be idempotent so that failure paths can release a ticket safely. A row without an output has no advance to wait for, so it is queued due now. With an advance of 0 it therefore keeps its row place, and with an advance of 1 it goes ahead of the others. Sorting inside each worker would not be enough, because the workers cannot see each other. A shared ordered set keyed on due time and ticket is simplest. To cut the lateness at the source, the engine also gets a single-shot wakeTimer_. A tick that sees a row due in the next second arms it for that second's start. It is stopped in leave(), and its handler only ticks while running.

The tests I'm adding belong in this test file, which needs the QThread include. One test uses a SlowOpener that sleeps 300 ms on "slow.mp3" and a day file with four rows at 12:00:00 with outputs 3, 4, 0 and 5. It runs with advance 0 and 1, with the clock set the advance before noon. I expect 3, 4, 0, 5 with no advance and 0, 3, 4, 5 with one. The other test ticks at 11:59:58.600 and checks that no wake is armed, since 11:59:59 has no row. It then ticks at 11:59:59.600 and expects the wake timer active with between 200 and 400 ms remaining. After leave() the timer must be inactive.

Elsewhere, the run-mode tests that read the sleep hook's planned values need updating, and pulseDueAlreadyPassed should drive sleepUntil through deadlineIn with already-past deadlines.